Two of the X11 benchmark tools each keep their own copy of the same small helpers: wall-clock time, an X error handler that ignores errors, an XImage destroyer, and pixel-channel extraction. The copies have already drifted in wording and layout. The helpers should be defined once and shared, so that fixes and behaviour stay consistent across both tools.

Right now this file defines, inside its anonymous namespace, wallClock from the system clock, ignoreXError to swallow errors from windows that vanish mid-query, destroyImage as a function around the XDestroyImage macro, a Picture alias that is a unique_ptr taking that deleter, and channel, which shifts a masked pixel down and scales it to eight bits. It returns 0 when the mask is 0. The other tool carries nearly identical definitions, minus Picture, and comments that differ. I'm moving these helpers into a shared header under an xpixels namespace and pulling them in with using-declarations. That keeps every call site unchanged and leaves the anonymous namespace for the file's local types such as Rect.

The shared versions need to behave exactly like the old ones. channel has to keep the zero-mask guard and the 255/top scaling. The header needs the X11 includes it depends on, and the build should be checked so both tools find it. A test for channel should pin down a full mask, a mask of 0, and a shifted mask like 0xF800.